The hex-digit decoding rule (0–9, a–f, A–F, otherwise -1) is written out twice: once in the colour helpers and once as a private helper in the input parser. Both copies must agree for hex input to decode consistently, but nothing ties them together. There should be one shared definition that both places use.

In this file, the anonymous-namespace helper `hexZiffer` takes a UTF-8 character as a string_view. It returns -1 unless the view is exactly one byte long, and otherwise checks the byte against the three digit ranges itself. The parser file has its own `hexWert(char)` with the same ranges, used by `nurHexziffern`, `sechsHexziffern` and the three-digit case in `mitRaute`. I want a single `hexZiffernwert(char)`, declared in the header next to `hexEntschluesseln` and defined here outside the anonymous namespace so the parser can link to it. `hexZiffer` then only does the one-byte check and delegates. I keep that check: a multi-byte UTF-8 character must still give -1 and must not be read by its first byte.

The parser drops `hexWert` and calls the shared function, so its behaviour stays the same. It probably already includes the header that declares it, but I should confirm. Tests should cover the digit edges 0, 9, a, f, A, F, neighbours like g, G, '/' and ':', which give -1, and a two-byte character passed to `hexZiffer`, which also gives -1.